When the program is run as a job of another process that lends it the terminal, and that lender is stopped and later resumed with fg from fish or ksh93, the terminal is left in single-key mode after the run ends. Those shells remember the mode they saw when the job stopped, which is our single-key mode, and give it back at fg. We then mistake it for the user's own mode and restore it on exit. The mode found at the start should come back in that case, so the user's shell is not left unusable.

Right now `look` keeps a `seen` that holds only the mode found and the lender. Whenever the terminal is not held, or canonical input is back on, it releases the terminal and takes the current mode as the new mode found. That rule assumes any mode present after a continue was set by a shell on purpose. Fish and ksh93 break the assumption. A lender stopped before this process could put its mode back leaves the terminal in our single-key mode, these shells record that as the job's mode, and at fg they reapply it. Because the terminal was let go of, `terminal_held()` is false, so `was.found` becomes the single-key mode, and at the end that is what gets put back.

The fix is to remember the mode last applied, exactly as the terminal read it back. `hold_terminal` already updates its `single_key` argument to the driver's version, so storing it in the `seen` as `applied` gives the right thing to compare against. When the terminal comes back in precisely that mode, it is ours and not a shell's, so the earlier mode found stays. The comparison needs the field-by-field check that the signal-handling side already has as `same_mode`. I'm moving it out under the shared name `modes_equal` and declaring it in the header, so the handler and `look` use one async-signal-safe routine rather than two copies. Whoever constructs `seen` will also need to initialise the new member; I still need to check that site.

I'm also reconsidering the lent variant of `single_key_mode`. It sets VMIN to 0 so that a read returns at once when the lender's shell has already taken the input, because descriptor 0 is shared and must stay blocking. That makes the applied mode depend on whether the terminal is lent, and a mode like that is exactly what such shells would capture and hand back. It also muddies the read path: a zero-byte read then means either a hangup or "someone else read it first", which is why `taken_first` exists. I'd rather use one single-key mode with VMIN 1 everywhere. Before reading on a lent terminal, I'll ask `FIONREAD` how many bytes are waiting and skip the read when none are. If that ioctl fails, I fall back to assuming one byte, so behaviour matches the plain path. With that in place, a zero-byte read on a terminal means a hangup again, and `taken_first` goes away.

There are edge cases. The `FIONREAD` query only happens after the fresh `look` still reports `key_lent` and the descriptor is not hung up, so other kinds of input read exactly as before. Between the query and the read, the shell could still take the bytes, and then the read would wait for the next key. That window is small, and a blocking wait for the next key is not harmful here. Nothing about the canonical-input check changes: a shell that really set its own canonical mode still becomes the mode found, because that mode cannot equal the single-key mode we applied.

The comment above `look` needs a sentence explaining the stopped-lender case, and the comments near the read should drop the lent-terminal exception to the hangup rule and explain the count check instead.

For the test, I want a case where the lender is stopped, and while it is stopped the test puts the slave into `single_key_of(found)`, the way fish or ksh93 would at fg, and then continues the parent with SIGCONT. A key typed after that should end the run with status 0, and the mode found, not the single-key one, should be back on the terminal. For that case the test should type no line while the lender is stopped and should skip the unread-count check on it.